The shared test builder for the person responsible describes that record the way a declaration file's header carries it, with a zero amendment date, a generation date and a filled CoCrea value. A user's own data never hold those three fields, so every test that seeds user data starts from a row the program could never have stored, and report tests cannot check how real user data prints. The default builder should describe user data. The record-check tests, which read rows back from a file into the working tables, should still get the file form, so their findings stay exactly as they are.

Today every test in this file builds the responsible row with valid::Responsible(). That row fills DaRetificacao with "00000000", DaGeracao with "15022010" and CoCrea with "000000000000". A normal declaration file writes those values into its header, and the record checks read that header back from the working tables. So for these tests the current row is correct. The problem is that it is the only row the builder offers, and every other user of the builder gets the file's view too, even where it is pretending to be user data.

The header comments are explicit: the program never stores an amendment date, a generation date or that CoCrea value in the user's data. I want Responsible() to return the row as a user's data hold it, with those three fields empty. I then need a second, named builder that adds the file-header values back onto it. Building the file form as With(Responsible(), ...) keeps one source for every other field, so the two rows can only differ in those three fields.

I could have kept Responsible() as the file form and added a user-data variant instead. But the plain name should mean the plain case, the data as the program stores it. The file form is the special case and should be the one that says so. Repeating the three overrides with valid::With in each test would also work, but it scatters the same trio across dozens of call sites and makes it easy to forget one.

Everything in this file works on rows read from a file. ACleanDeclarationHasNoFindings, the duplicate-contract test that appends straight into the r/e/v tables, the parameterised ExactRowsTest and BrokenFieldTest, and the tests that layer overrides on top with valid::With all need the file form. If they kept the new default, empty dates would probably add findings. ACleanDeclarationHasNoFindings would then fail to find zero, and TheResponsibleRecordIsCheckedOnlyWhenAsked would probably return more than its single 3101 finding when Run(1) checks the responsible record. So every call in this file switches to the file-form builder, including where it is the base for overrides. In ExactRowsTest a record-type-0 case still layers its own fields over the file form, so those expectations keep their meaning. The mixed-declaration seeding in another suite appends to working tables the same way, so it switches as well, with a short comment saying why.

Anything else in the project that calls Responsible() and relies on the old dates or CoCrea value still needs a look. Any such caller should either move to the file form or be confirmed to want user data. The print-wizard fixture builds its own responsible row with an explicit DaRetificacao and a postcode. It is probably checking that empty dates and raw digits never reach the report, which is the user-data side this split supports.

For tests in this file, no expectation should change. Every expected finding list, count and return value stays as written. That pins down that the file form still reproduces exactly the header the checks were written against. If any expectation here would need editing, it would mean the file-form builder does not match the old row after all.